Today `load` has a fast simdjson scan that finds one session's binding without building the whole JSON document. `list` has no such path and always does the full parse of the binding store, which costs more on large stores. Give `list` the same fast reading. It must return the same bindings in the same order as the full reader, and fall back to the full reader wherever the scan cannot decide.

Right now `scan_binding_of_session` rejects a text that starts with a byte order mark and then parses it with simdjson to find the first binding of one session. `binding_of_session_in_text` uses the scan where it decides and the full reader otherwise. `list` only ever goes through the full document. I want the scan's document handling in one place, shared by load and list. That covers the bound checks, the top-level object, the "bindings" array and iterating its object entries in order. Each caller then visits entries with its own logic: one stops at the first matching session, the other collects every valid binding. I'd rather not copy the scan body a second time.

The scan must also refuse texts longer than any document the full reader accepts. That is more than two bytes per allowed value, using `kMaxJsonDocumentValues`. Without this check, simdjson could accept input that the full reader rejects. Entries have to read exactly as `binding_from_json` reads them. That includes legacy field names, duplicate keys with the last one winning, non-string values, escaped keys, and a `schema_version` past the int64 range.

Tests should compare `scan_bindings` against the full reading for each of these entry shapes. The fuzzer should check `bindings_in_text` against the full reader. With the binding comparison now done through `==`, I probably also need an equality operator on `WorktreeBinding`.